Each post or delete on a table is stored on its own right away. A user who edits several records cannot group those writes so that all of them are kept or none are. Tables need a way to start a transaction, commit it, and roll it back, and the rolled-back table should show what is actually stored.

The SQLite cursor writes every Insert, Update and Remove in autocommit mode, one prepared statement at a time, so there is no way to make a group of writes succeed or fail together. I'm adding BeginTransaction, Commit and Rollback to the abstract cursor interface, and TTable will drive them with its own in-transaction flag. The SQLite side stays small: a helper that runs a fixed statement through sqlite3_exec and reports through the existing Fail. I use BEGIN IMMEDIATE so the write lock is taken at the start and not later, partway through the group.

Rollback has to be safe to call when SQLite has already ended the transaction itself, for example after some errors. So I check sqlite3_get_autocommit first and only issue ROLLBACK when a transaction is really open. TTable::Close also rolls back, so a transaction left open when the table closes is dropped. A test should cover that a rollback drops both an insert and an edit, that a commit also stores a pending unposted insert, and that closing discards an open delete.